The interface-language tests only exercise small hand-made folders, so nothing checks that the language folders actually shipped with the program work. A broken or mismatched English or Portuguese folder could go unnoticed until the open book, now wired to the interface language, shows wrong or missing book names, titles, testament labels or month names. I want a test that runs against the real shipped language folders. It should confirm that switching from Portuguese to English changes the names the engine hands out, and that each language has all 66 books.

Today TLinguagemInterface defaults to the "Portugues" folder. definirLinguagem rewrites the pointer and rereads the names. The existing fixture tests feed it synthetic files written into a temporary program folder, which pins down parsing but says nothing about the data we ship. Now that the application builds a TLinguagemInterface and applies it to Tfr_aberta (testament names, chapter and verse words), the shipped folders matter directly to what users see.

I'll add a separate test outside the fixture. It creates a PastaDoProgramaTemporaria and recursively copies the real languages tree into its dados("linguagens") with std::filesystem::copy. That way the test reads real data without touching the installed tree. The source path comes from KORIM_PASTA_LINGUAGENS, which the build probably has to define for the test target; that needs checking. The test first asserts the default folder is "Portugues". It collects all book names with "TUDO", the titles, nomeAntigoTestamento and mesAtual, then switches to "English" and collects them again.

The test should pin down that both lists hold exactly 66 entries, using ASSERT so indexing stays valid. Genesis must be "G\xEAnesis" in Portuguese and "Genesis" in English, which also checks the Latin-1 encoding of the shipped file. The first title, the Old Testament name and the current month must differ between the two languages. Some book names are legitimately spelled the same in both languages, so I won't demand that all 66 differ. A tolerance of fewer than ten identical names still catches a folder that is accidentally a copy of the other.